File and folder names can contain control characters such as carriage returns, line feeds, escapes and DEL. Purge reports, confirmation prompts, progress lines and error messages currently print these names raw. A crafted name can then break a report line, or make it look like a different line, for example a fake "removed" or "not purged" entry. Every place where a name or path is shown to the user should print control characters (below 0x20, and 0x7F) as "?", the way ls does. The real name must still be used for all file operations.

In the purge code, names and paths go straight into user-facing text. ReportFileName appends job.name. AskAboutExtension and ConfirmFile build dialog text from job.path. ReportLineEnd writes job.name after a CRLF. RemoveIfEmptied writes "Folder ... removed." from parent.path plus entry.name. The walk writes each folder.path on a new line. NotPurgedReason quotes the file extension. The report separates entries with "\r\n", so a name that carries its own CR or LF, or an escape sequence, can split a line or fake one. A name like "x\r\nFolder /home removed." would read as a real removal line.

The cause is that nothing stands between the stored name and the display. I want one helper in the strings support code, ShownName. It returns a copy of the name in which every byte below 0x20, and 0x7F, becomes '?'. I apply it only where text is being built for display. I could clean names once when they are read in, but the same strings are used to open, compare and delete files, so changing them there would aim at the wrong file. Escaping to something like "\n" would keep more detail but makes the line longer and looks different from ls. The '?' form matches what users already know. Because the helper works byte by byte and only touches ASCII control codes, multi-byte UTF-8 sequences pass through unchanged, since none of their bytes fall in that range.

Some details need care. In ConfirmFile the path is lower-cased and then shown, and FileDateTimeText still needs the raw job.path, so only the displayed part is wrapped. In NotPurgedReason the extension itself can contain control bytes, so it is wrapped too, while the raw path still goes to FileExtension. In AskAboutExtension the quoted extension is still printed raw, and I should decide whether to wrap it as well. The "an" check looks at the raw extension and does not depend on how the text is shown.

Other places need the same treatment: the listing code (file names with details, folder headers), Operation::ReportFolderLeft, Walk::PassFailed, the CLI per-file output and progress line, the save-setup error messages, and PurgeHeader, which shows the folder and filespec captions. These files will need the Strings header included. While in Operation, it would help to move the over-capacity check into one place so that a UI that keeps the whole report is never cut off, and to have the summary state a not-purged count when the buffer filled up. The latter would be a separate improvement.

Tests should cover these cases. ShownName maps "\r", "\n", "\x1b", "\t" and "\x7f" to '?', and leaves 0x20, ordinary ASCII and non-ASCII UTF-8 bytes unchanged. A purge or listing over a file whose name contains a line break produces exactly one report line for it, with '?' in place of the break. The file is still found and handled by its real name.